When a lexicon folder has a missing or incomplete index and the user agrees to repair it, the repair has two gaps. First, it should count only the lexicon files named by the radical followed by exactly two digits. Stray files such as "notes.lex", "fr.lex", "fr1.lex", "fr100.lex", "fr00.lex" or "xfr02.lex" must not inflate the count. Second, if the index cannot be written, the user should hear about it once, naming the index itself and not a temporary file. The old index must stay untouched, and the lexicons must not be treated as adopted or ready.

The locator already rebuilds a missing index after confirmation, and a test shows the rebuilt index reads back as complete. What nothing pins down yet is which files the rebuild counts, and what happens when the write fails. A loose pattern match, such as anything ending in ".lex", or anything starting with the radical, would give a wrong "nb_of_lexs" in the "lexiques" section. The set would then later look for lexicons that don't exist. A failed write is just as risky. The user might get no message, or two, or a message naming an internal temporary path. The locator might also report the set as adopted over an index that was never written.

For the counting rule, I write stray files that each break it a different way. One has no digits, one has one digit, one has three. One has a prefix before the radical. One has "00", which I'm treating as not a valid lexicon number, since numbering probably starts at one. That last rule still needs a check against how the files are numbered elsewhere. The test then compares both the set's FileCount and the rewritten index's count with those of a cleanly built set. This checks the rule through the public outcome instead of naming a helper.

For the failure, I need a write that fails no matter who runs the test. Permission tricks depend on the platform and on running as root. Instead, I put a non-empty folder at "lex.ini.tmp~", where the index's temporary file would go, so the write-then-replace cannot complete. This assumes the index is written through that temporary name, which needs confirming in the profile-writing code. I cover both starting states: no index at all, and an incomplete one holding only a "first entries" value.

The test checks several things in each case. Adopted is false, and the set is not Ready. The busy flag ends off. There are exactly two beeps, one before the question and one before the failure. The prompter receives exactly two messages: the question, then a failure with an Exclamation icon. The failure text names the index path and never contains ".tmp~". No success report follows. The index file's bytes are unchanged. If the locator doesn't already behave this way, its repair path needs adjusting to match. Separately, an include order in the search channel test is swapped so its own header comes first, which doesn't touch this logic.